The team ranking's CSV export should write the rank as a bare number ("1") rather than with the trailing dot the on-screen table uses ("1."). Spreadsheets and other tools reading the CSV then get a plain value in the rank field, while the displayed row keeps "1.".

In teamsRankByTheContestsRule_data the displayed row and the CSV line currently carry the same rank text. Both the "net time" and "gun time" cases expect "1." in the QStringList and "Männer;1.;…" in csvLine. So the exporter probably copies the formatted display cell straight into the CSV, and the dot belongs to the screen formatting, not to the data. The fix is to keep "1." in the displayed cells and write only the digits into the CSV rank field. Stripping the dot when rows are built would be the wrong place, because the table still needs it.

The team name, the total time and the member string with its "·" separators should stay byte for byte as they are. The expected strings show only the rank field differing. I'll update both csvLine expectations to "1" and leave the displayed-row columns at "1.". That pins down that, apart from the leading "Männer" field only the CSV carries, the display and the export now differ only in that one field. Any other CSV expectations that contain a dotted rank probably need the same update; I still need to look for them.